The date pickers across the hotel screens are plain Qt date edits, created one by one in each window. They should all be the project's own typed date box, so that date fields behave the same everywhere and callers and tests reach them through a single shared type.

In the housekeeping screen, the constructor builds DTTARIH as a bare QDateEdit and includes QDateEdit for it. It then sets the object name, the calendar popup and the "dd.MM.yyyy" display format. The header for this window probably only forward-declares the type. Other screens do the same thing: the folio, cancellation, stay-list and account-history windows, plus helpers like TarihKutusu. So swapping only one screen would leave the date fields inconsistent. I'll construct kp::ui::DateBox and include "platform/ui/typed_boxes.h" in place of <QDateEdit>.

The configuration calls stay as they are, so DateBox is probably a QDateEdit subclass. That needs confirming before I rely on it. If the header declares DTTARIH as QDateEdit*, the assignment still compiles, but the field type should move to DateBox as well. Any header that forward-declares QDateEdit then needs a namespace forward declaration instead. Tests that look widgets up by type, through kutu<QDateEdit> or the tarih() accessor, must switch to DateBox. After that, a check should confirm that lookup by object name still finds the widget and that date() and setDate() round-trip.